The MP3 decode benchmark has no way to time our decoder and libmpg123 by turns under the same load, which the other benchmark files already do. Those files each keep their own copy of the thread-CPU and wall clock readers. Make these readers shared so every benchmark can use one copy.

The shared benchmark header already gives PrintResult and Fixed in kt_bench. The clock readers do not live there. One benchmark file defines both ThreadCpuNow (clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds) and WallNow (steady_clock since epoch, in seconds). Another file defines only ThreadCpuNow. The MP3 benchmark now needs both, to time each decode by turns, so copying them a third time is the wrong step. I move them into the header as inline functions, which keeps them ODR-safe across translation units. The header needs <chrono> and <ctime>, and this is probably why the two files included those headers.

The two old copies then become using-declarations for kt_bench::ThreadCpuNow and, where it is used, kt_bench::WallNow, so their call sites stay as they are. The bodies stay exactly the same, so the numbers should not move. A test should check that the functions return increasing values and that thread CPU time advances under busy work.